When talvex-cli is installed, so the program sits in bin/ and its data in share/talvex, it does not find lang.csv unless the file is in the folder it is run from. The user gets no clear warning about this. When a language column is asked for that the file does not have, the error does not say which columns exist. The CLI should also look in ../share/talvex next to the program. If lang.csv is found nowhere, `show` should warn once and name the folders it searched, and `--lang` should be refused. A bad `--lang` number should list the columns that are available.

The CLI probably looks for lang.csv only in the current folder. That works in the build tree, but a copy that is installed or moved finds nothing. Meanwhile `show` either carries on quietly or fails in a way that does not point at the cause. The existing test only checks that `--lang 3` exits with code 2. So nothing pins what the user reads, and nothing covers a program that runs away from its assets. I want a lookup that follows the usual install layout: first the current folder, then `share/talvex` beside the `bin` folder that holds the executable. I would work that out from the application's own directory rather than from a build-time path, so a relocated tree keeps working.

How a missing file is handled matters as much as the search. Plain `show` should still succeed with exit 0, because the channels print fine without translations. It should give exactly one warning line, starting with "talvex-cli: warning: lang.csv was found in none of: " and listing the folders it tried, the working folder among them. When `--lang` is given and there is no file, it cannot be honoured, so that is a usage error with exit 2 that says "--lang needs lang.csv". Once the file is found, stderr must stay completely empty, so the warning must not leak into the normal path.

For a column number the file does not have, the message should read "no language column 3; it has ..." and list each column by index and name, for example "0 ..." through "2 English". Then the user can fix the number without opening the CSV. I still need to look at how the language table exposes its header names, and at how the ports file name is now shared as a constant, in case both kinds of lookup should use the same search logic.

The new test has to run a real copy of the executable in an isolated tree. It copies TALVEX_CLI into a temporary bin/, writes radio.tw into a sibling work/, and runs the program with work as its working folder. That relies on RunProgram taking a working directory, which still needs checking in the test support code. The test covers three stages: without any lang.csv it checks the one-line warning and the refusal of `--lang 2`. Then it copies the real asset from AssetsDir() into share/talvex and checks exit 0, empty stderr and an English "RX Freq" header. The existing `show` test gains the column-list assertion.